When a process exits, its last flows keep arriving, and each one logs "process N cannot be read" again. This floods the debug log with duplicates for a single gone process. The failure should be logged once per process, not once per flow.

Today CProcessInfo::Load calls services_.queries.Stat, and on any failure it unconditionally emits OB_LOG_DEBUG with the pid, status and errno, then marks the subject as failed. For a process that has exited, every late flow builds a fresh CProcessInfo and fails again. The cache does not stop this, because a failed lookup leaves nothing cached (the existing test expects a size of zero). So the number of log lines grows with the number of flows.

Changing the cache to remember failures would alter lookup behaviour. Instead, I'll keep a small thread_local ring of recently failed pids and only log when a pid is not in it. This is lock-free and has bounded memory. The cost is that a pid that drops out of the ring, or fails on another thread, may log again. Pid reuse only affects logging. The status stays kObFailure every time. The test should build several CProcessInfo objects for the same exited pid, check that each one fails, and use LogCapture to assert that the "cannot be read" line appears at most once.